The command-line parser checks whole-number options twice over, once for --port and once for --jobs, in slightly different ways (only --jobs tests for an empty value). I want one consistent rule for both, with the same error wording they give today ("bad port" and "bad number of jobs" followed by the quoted value), so the two options cannot drift apart as more are added.

Today `parse` handles --port and --jobs with near-identical blocks. Each calls `strtol` with base 10, rejects leftover characters through `*end`, checks a range, and calls `usageError` with a quoted value. Port accepts 1 through 65535 (written as `p <= 0 || p > 65535`). Jobs accepts 1 through 64 and also tests `v.empty()`. For port, an empty string already fails, since `strtol` gives 0, but the two checks read differently and invite drift. I'll pull them into one helper that takes the text, an inclusive min and max, and a noun for the message, and returns an int. It builds "bad " + what + " \"" + text + "\"", so both messages stay exactly as they are.

--timeout has a similar block. I'll leave it alone for now, since its rules probably differ. That needs a look before it joins. Some edge cases: out-of-range and overflowing input, where `strtol` saturates, still fail the range check. Leading blanks or a plus sign are still accepted by `strtol`, as before. Tests should cover the bounds 1, 65535 and 65536 for port, and 0, 64 and 65 for jobs. They should also cover an empty value, trailing junk like "80x", and the exact error text for each option.